Under EHE-08 the control-level list (cmbControl) is hidden, because that edition knows only intense control. The element windows still read whatever item the list holds, though. A stored element can leave another level chosen in it, for example "Reducido", and that quietly changes the partial factors and the results. A hidden list with nothing chosen also still counts as a missing material choice. While the list is hidden under EHE-08, every window should compute with intense control and should never ask for that list.

Today LeeBloqueHormigon takes the control level from ResuelveIndice(cmbControl.ListIndex(), control_general). Item 0 is the work's level, and any other item maps to its index minus one. VisibilidadEHE sets cmbControl to item 3 (intense) under EHE-08 when control_de_obra is set. Nothing stops a stored element from putting another index back into the hidden list afterwards, and the readers trust that index. ListaMaterialSinEleccion has a related problem: when CmbHorm and CmbAcero are not unchosen, it reports cmbControl as unchosen whenever its ListIndex is negative, even when the list is hidden. A hidden list is not something the user can answer.

I could re-fix the index after every load, but that depends on the order in which loads happen. I prefer to settle it where the value is read. I plan a small shared reader beside ResuelveIndice. When EHE is 2008 and cmbControl is not visible, it resolves item 3, the same item VisibilidadEHE chooses, through ResuelveIndice. That keeps the mapping in one place and gives 2. Otherwise it resolves the chosen item as before. I check both conditions so that other editions, and a list that is visible, keep today's behaviour. ListaMaterialSinEleccion should also skip any list that is not visible.

Every window that calls ResuelveIndice on cmbControl needs the new reader: this block reader and probably the plate, lintel, foundation, stair and corbel windows. The abacus and the column-load readers work from the general level or from raw indices, so they need their own equivalent guard. A test should open the corbel window and set the hidden list to 1. It should then check that the entry's control is 2 and that the simple corbel still gives 1.75. Under "Reducido", fcd would be capped and the result would differ.